A kept session is thrown away whenever the dialog records a poll failure while it is in use, so every run that provokes a failure forces a full, slow rebuild. A reused session should instead come back with its failure count as it was when kept.

Right now KeptSession snapshots `s.dlg.failure_count()` when it keeps a session. Its reuse check clears `usable_` if the count differs, alongside the device type, units, structured unit address, code page and line checks. The root cause is that `failure_count_` is not part of the dialog's PollState, so `SavePollState`/`RestorePollState` cannot rewind it. The only way to avoid a stale count leaking into the next run is to refuse reuse. I would rather make the counter rewindable: add a `failure_count` field to PollState, capture it in `SavePollState` and assign it back in `RestorePollState`. Then KeptSession no longer needs its `failures_` member or that comparison.

PollState is built by aggregate initialisation, so the new field must sit in the same position in the struct as in the initializer, between `skip_count` and `calibration`. Any other code that builds a PollState probably needs a look too. This only works if KeptSession's restore path goes through `RestorePollState`. A test should trigger failures during a run, reuse the session, and check that it stays usable and the count is back to the kept value. It should also confirm that a device-type or line change still invalidates the session.